When the save menu's "back to the title" option is chosen, the confirmation question that follows makes noise. Moving its cursor sounds, and so does answering it, whether the answer is decide, cancel or accept. This question is meant to be a quiet one. The save menu's own cursor and decide sounds should still play when the option is picked. After that, nothing should sound while the question is up or when it is answered. Accepting should still fade out to the title, and refusing should still return to the menu. A test should guard this.

`cSaveMenuScene::OnToTitle` calls `RunChoiceBox(kTitleQuestion, 320, 224)` with the box's default behaviour, so moving the cursor inside the question sounds. It also makes its own sound calls. Accepting plays `PlaySE(1)` before setting `m_nNext` to `kSceneTitle` and going to `kFadeOut`. Refusing plays `PlaySE(1)` on decide or `PlaySE(2)` on cancel before `LeaveDialog`. So there are two sources of sound: the box itself and the scene's explicit calls.

Removing only the explicit `PlaySE` calls would leave the cursor sounds. Muting the mixer around the question would be heavy-handed and could swallow sounds that belong to the menu. As I read it, the choice box takes a fourth argument for its sound behaviour. I'll pass 0 there, which silences the box's cursor and answer sounds, and I'll drop both `PlaySE` branches. The state changes stay exactly as they are. I'll leave a comment that the question is a quiet one, so nobody adds the sounds back.

For the test, I'll derive a `SaveMenuSoundTest` from the existing `SaveMenuTest`. It installs a mixer through `SetSoundMixerForTest`, initialises the sound device with `DS_Init`, and loads the seventeen system sounds, `wave\seNN.wav`, into `g_SoundEntries`. Because nothing drains this mixer, a voice that was started stays playing, so I can ask afterwards which entries sounded. A `Played()` helper walks each entry's ring, records whether any voice is playing, and stops every voice. That way each check only sees sounds made since the previous one. Teardown releases the list, clears the entries and removes the mixer override.

The test first opens the menu and chooses entry 3. That should report exactly sounds 0 and 1, the menu's cursor and decide. This proves the fixture actually hears sounds, so an empty result later isn't vacuous. Then it runs three answer sequences, checking after every single frame that nothing played. The first moves up and down and then decides, which refuses, probably because the cursor starts on the refusing row. The second cancels. The third moves up and decides, which accepts. Before the second and third sequences I reopen the question with `Choose(3)` and call `Played()` to discard the menu's own sounds. Each sequence runs under `SCOPED_TRACE`. At the end, the scene must be in `kFadeOut` with `m_nNext` set to `kSceneTitle`, so silence didn't cost the accept path.

One edge case is that `Played()` has to stop the voices it inspects. Otherwise a sound from reopening the menu would leak into the next check. The existing `BackToTheMapAndToTheTitleAfterItsQuestion` test still covers the accept transition without sound. The new test keeps the same final expectation, so the two agree.